The driver-selection test for the traced simulated bench runs its own small exercise of the driver and then opens the trace file to look for a specific SendIFC record. That duplicates what the driver contract suite is meant to cover, and it ties the test to the trace file's exact text. The aim is for the traced bench that `--driver sim --trace FILE` produces to be checked by the shared contract suite. The selection test should then only confirm how the choice is reported.

Right now ATraceWrapsTheBackEndOrIsLeftOutWithANote builds a fixed path under TempDir and calls selectDriver("sim", trace). It asserts that the result is a TraceDriver, that it is simulated, and what the description says. It runs expectWorking on the driver and finally reads the file back with ifstream to search for a literal SendIFC line. Meanwhile the contract suite's TracedBench entry opens TraceDriver directly around defaultBench, so it never tests the path users actually take. I'd like the contract suite to build TracedBench through selectDriver("sim", path) instead. That way every contract test exercises the selected, traced bench. The instance should fail with "not traced to <path>" if the file wasn't created (fs::remove returns false) or the driver isn't a TraceDriver. That requires including DriverChoice.h there.

After that move, the selection test only needs to pin down the description text, "simulated bench, I/O trace to " plus the path. It should use scratchFile from support/Files.h for a unique path rather than a shared fixed name, and it still removes the file afterwards. The fstream and iterator includes go away. The unwritable-folder case that follows remains untouched.